The thirteen formula slots (red, grn, blu, the region, range, fractal parameters and recurse) are listed in more than one place: once for compile order and again in the presets key table. The compile loop is also copied into the preview code. Those copies can drift apart. There should be one authority for the formula keys and one way to compile all formulas with every failure reported, shared by the document and the preview.

Right now this file defines kFormulaFields, thirteen key/member-pointer pairs in compile order. Document::recompile clears failures_ and walks that array, calling compileFormula on each slot. A failing slot does not stop the rest, and each failure is recorded as a CompileFailure holding the key, lastCompileError and lastCompileDiagnostics. MainWindow::previewPages repeats the same loop on a trial RenderSettings. The presets key table lists the same thirteen keys a second time, in a different order. So the list exists in two independent copies and the loop in two.

I'm moving the key table into a shared formula-keys header as kFormulaKeys, so the presets table can build its rows from it, and adding one free function, compileFormulas(RenderSettings&), that returns the failures in compile order. recompile becomes a single assignment, and the preview calls the same function. I'm keeping it free rather than a Document member because the preview compiles a throwaway copy, not the document's own settings. Everything else that iterated kFormulaFields moves to kFormulaKeys: tests, reportFormulas, and failureMessage's lookup. That lookup now goes through findFormulaKey and falls back to the first slot. Tests should confirm that compile order and per-slot independence hold, that failures come back in that order, and that a fresh Document still reports every slot empty.